When a document file has a key the reader doesn't know, every reader (colours, items, text, pages and the top level) reports it with its own hard-coded "is not part of a version-1 document". Now that the format is growing past version 1, that wording is wrong or misleading. Each copy would also have to be fixed separately. All readers should give one shared unknown-key message.

In the colour entry reader, readEntry checks each key of an entry against kColourKeys. On a stray key it returns the path plus the literal text "is not part of a version-1 document". The item, text and top-level checkers each carry the same literal. The item reader is about to learn which document version it is reading, and style sheets are coming in. So a message that names version 1 will be false for newer files.

I want one constant, kUnknownKeyProblem, in the shared document_format.h header, and every reader should include that header and use it. That way, if the wording changes, it changes everywhere at once. I'm not making the message take a version argument per call site, because that would scatter version plumbing into readers like this one that don't track a version. This file needs only the include and the swapped string; the path reporting stays as it is. A test should feed a colour entry with an unknown key and check that the problem path is "at.key" and that the text equals the shared constant. It should also check that known keys such as name and rgb still pass.